Typed dates are read differently from place to place. The bill-number seed has its own list of accepted formats, while the voucher writer, the opening checks and the query screens each accept a different set. So a date that works on one screen can be refused on another. The bill-number date element should accept dates exactly as the rest of the kit does.

Right now `KdBillNoDb::seedOf` resolves the date element through a local `dateOfElement`. That helper trims the text and tries a fixed list of patterns: dashed, slashed, compact `yyyyMMdd` and dotted `yyyy.M.d`. If none of them gives a valid date, seedOf sets `m_errText` to the "日期无效" message and returns an empty seed. `VoucherWriter::toStored`, which sits beside it in the kit layer, has its own ISO / `yyyy-M-d` / `yyyy/M/d` chain. The UI-side files each normalise and parse in yet another way. The same typed text can therefore pass in one place and fail in another.

I will route the kit-level readers through one shared `ReadTypedDate` in `kit/typeddate.h` and delete the local helper, rather than keep copying pattern lists. The error path in seedOf stays as it is. I still need to check that the shared reader trims the text and accepts the compact and dotted forms that `dateOfElement` took, so no bill rule that works today starts failing. A test should feed each of those forms, plus empty and garbage text, through seedOf. It should check the seed for the good forms and `m_errText` for the bad ones.